The frame log's column list is written out three times: in the header comment, in a hand-typed header string in the writer, and as a hard-coded count of 22 plus fixed cell positions in the tests. Replay reads the same columns by name. Adding a column means editing every copy and hoping they agree. We also want the log to carry the present monitor 2.x columns for CPU busy and wait, input-to-photon latency, display latency and presentation flags. For now they should be written empty, so that analysers and later work can rely on the layout.

The writer today keeps the header as a single literal, kHeader, split across several string pieces. LogFrame appends cells in the same order, and nothing ties the two together. The file's opening comment lists the 22 names again. The tests assert 22 cells and then check the row text directly. If I add five more columns in three places, they will drift apart sooner or later. So I want one authoritative list in this header. The writer, replay's reader and the tests can all refer to it.

I'll put an enum, FrameLogColumn, here with one enumerator per column, ending in kFrameLogColumnCount. Next to it goes a constexpr array of names, kFrameLogColumns, sized by that count, so the compiler complains if the array has more entries than the enum allows. An enum gives readers symbolic positions instead of magic indexes like 12 and 16. The names array lets the header line be built from the same source. I considered keeping a literal header and adding a test that compares it with the array, but that still leaves two copies to edit. Instead the writer will join the names into a fixed 512-byte buffer when it compiles. A static_assert checks that the last byte of the buffer is still the terminator, so a header that grows too long fails the build rather than overrunning the buffer. The comment at the top now just points to the table.

The five new columns take the 2.x names: MsCPUBusy, MsCPUWait, MsAllInputToPhotonLatency, MsDisplayLatency and PresentationFlags. They go after RightSeenMs, so every existing position stays where it is. That means the first eleven columns still match what analysers expect, and readers that index LeftUpdated at 12 keep working. LogFrame has to write five empty cells after the seen times and before EndCsvRow, which keeps every row the same width as the header. If the width were off by one, parsers that count cells would break.

The tests change from 22 to kFrameLogColumnCount. The expected row string gains five trailing commas, which pins down that the new cells are present and empty. Replay's reader still needs a look, to confirm it looks columns up by name and is not thrown by extra trailing columns.